Archives this tool writes store names in Shift-JIS, or in UTF-8 when Shift-JIS cannot hold them. A reader has no way to tell which one it has. As a result, bsdtar under a UTF-8 locale refuses to extract the Japanese (Shift-JIS) names. Level 1 and level 2 archives should carry each name in a form that readers can decode without guessing, so that bsdtar restores every name intact. This should cover Japanese folders and files as well as names that mix accents and symbols.

When writing, the name goes through EncodeStoredName. That yields CP932 bytes, or UTF-8 bytes marked unicode when CP932 cannot hold the name. Readers get no hint about which code page the legacy header uses. bsdtar in a C.UTF-8 locale rejects the Shift-JIS bytes. Guessing on the reader side does not fix this, because we don't control bsdtar. The archive has to say it. The LHA Unicode name headers exist for this: 0x44 carries the name and 0x45 the folder. I plan to keep the legacy name for old readers and add the UTF-8 path beside it. That means StoredName gets a utf8 field, filled for any name that is not plain ASCII, whichever host code page it came from. Member gets a unicodePath that the level 1 and level 2 writers turn into those headers. An empty path means no headers, so ASCII archives stay as they are.

Our own reader needs a look as well. A folder member may carry a Unicode folder header but no name header. FinishPath currently ignores the Unicode folder unless a name header is present. It should take the folder header alone whenever the legacy name is empty. The interop test should pack a Japanese folder with a nested subfolder, one file larger than a trivial size, and a non-Japanese UTF-8 name, at both -h1 and -h2. It then extracts with bsdtar under C.UTF-8 and checks that every path and its content come back. It skips when bsdtar is missing.